When the live beat detector loses the rhythm, through a pause, a missed beat or a stretch where the electrode clips at full scale, its next search can lock onto a T wave instead of an R wave. Beats and intervals then go wrong until the rhythm settles again. After a lost rhythm, the search should pick up R waves again, including when the heart's amplitude has since become weaker.

The beat buffer holds two seconds plus 16 samples, starting 16 samples after the last beat. While the rhythm is tracked, the next beat falls inside it up to the detector's loss limit, about 40 bpm. Once the rhythm is lost, the detector starts a fresh search wherever the buffer happens to begin. In a segment with saturated stretches, or after a pause, that start can land on a T wave. The search then treats the T wave as a beat and follows it from there. So I want a lost-rhythm search that runs again over the same samples, beginning at the strongest window of their clean, unsaturated stretches. The search that follows then starts on an R wave. The run's very first search should stay the detector's own, so I keep a flag for it. I also remember the amplitude of the beats before the loss and keep a copy of the buffer to search in.

I'll split beatStep into helpers. One picks the search start and the first sample to keep when nothing is found. One checks for saturation between the due sample and a tracked beat, bounded by the refractory period. The others take a beat and drop consumed samples. A weaker heart after the loss must still be found, so the remembered amplitude cannot act as a hard threshold. Tests should cover clean rhythms from 45 to 120 bpm, every 7th beat missing, baseline wander where T wave crests approach R wave troughs, and clipping both high and low. In each case the found beats should match R waves, not T waves. A benchmark on a lost-rhythm ECG should check what the extra searching costs.